Profile files that start with a byte-order mark are not read as Unicode today. A UTF-16 file, whether little- or big-endian, is taken as raw bytes, so its sections and keys are never found. A UTF-8 file with a mark has only the mark stripped, and its text is not converted to the ANSI code page. Files with a mark should be read as Unicode and converted to the code page. Characters the code page lacks should come through as "?". Writes should keep the file in the encoding it had, so editing a setting does not change how the file is stored. Files without a mark should behave exactly as they do now.

Right now Parse only checks for the UTF-8 mark. It keeps the mark in byteOrderMark_, strips it, and splits the remaining bytes into lines. Serialize puts the mark back in front of the joined lines. That is enough to round-trip a UTF-8 file, but the UTF-8 text stays as it is and never becomes ANSI, so lookups by the caller's ANSI names fail for non-ASCII text. UTF-16 is not handled at all. A minimal fix would be to add more mark checks next to the existing one, but each encoding needs a real conversion in both directions. I would rather do the work in profile_encoding.h. Parse asks DetectProfileEncoding for the encoding, converts the whole file to ANSI text with ProfileBytesToAnsi, and then runs the unchanged line splitting on that text. Serialize joins the lines and passes them through AnsiToProfileBytes with the stored encoding_, which defaults to Ansi in the header. The line logic, name comparison and spans all keep working on ANSI text. A subtle point is that the string_view must now point into a local std::string that lives for the rest of Parse.

Edge cases to cover: a character missing from the code page should become one "?" per UTF-16 code unit, so a surrogate pair gives "??". Invalid UTF-8 bytes behind a mark should also become "?". UTF-16 without a mark must stay plain bytes. Deleting the only section should leave just the mark, in its own encoding. The tests need to pin all of these for both byte orders and for UTF-8. They should use a code-page character chosen to match the machine's ACP.